The case tables in the task timing tests are filled by position: each row is a bare list of a name, a task, a machine moment and an expected turn, or a name and a spoiling lambda. Reading a row means counting commas and remembering the order of the struct's members, and a row with swapped or mistyped values is easy to miss in review. The rows should say which member each value fills, so each case reads on its own. The same should hold for the other table-driven tests being touched. No test's meaning or outcome may change.

In `ATaskRunsOnceWhenItsTriggerHasFiredAndGoesAfterItExpires` each case is a local struct with a name, a task, a `MachineMoment moment` and a `TaskTurn turn`. Its rows are written positionally, as in `{"at start, the next boot after its delay", atStart(), moment("boot-2", 3600, 10), TaskTurn::Run}`. The boot id and two integers passed to `moment(...)` already take effort to read, and the row's own four slots add more. `ATriggerThatCannotBeReadIsNeverGuessed` does the same with a `const char* name` and a `std::function<void(ScheduledTask&)> spoil`. Nothing is broken. The need is readability and guarding against silently misplaced values. It is probably also what a lint rule preferring designated initializers flags.

I am choosing designated initializers, `.name = ...`, `.task = ...`, `.moment = ...`, `.turn = ...`, and not named helper builders or constructors on the case structs. These are local aggregates used only to drive a loop. A constructor would add code that can drift from the fields, and designators keep the struct a plain aggregate. The other tables getting the same treatment, in the action command tests and the task pass tests, follow the identical pattern, so one style across all of them is what I want.

The language rules constrain this. Designators must follow the members' declaration order, and positional and designated initializers cannot be mixed within one brace list. So every row gets every member named, in the order name, task, moment, turn, or name then spoil. One spot looks odd but is fine: `.moment = moment("boot-1", -60, 3600)`. The designator names the member. The expression on the right still refers to the `moment` helper function, exactly as it did positionally, so nothing changes about which function is called. The spoil lambdas keep their bodies. The multi-statement one that clears both `registeredBootId` and `startBoundary` just moves under `.spoil =`.

The values must carry over exactly. I check each row's boot id, the two offsets, and the expected turn. That covers the boundary pairs that matter most: 9 versus 10 seconds into the next boot, `threeDays - 3600 + 9` staying and `+ 10` deleting, 69 versus 70 at registration, and 79 versus 80 after a run. The rows that wrap `ran(atStart(), "boot-2")` or `ran(atRegistration(), "boot-1")` keep their boot ids. The spoil cases keep their strings: "10 seconds", "PT1M", "soon" and "P1D". The loops below, which use `SCOPED_TRACE(test.name)`, need no change because the member names stay the same.

Longer rows no longer fit on one line, so I let the formatter wrap them. A wrapped row starts with `.name` and `.task`, and continues with `.moment` and `.turn` or with `.turn` alone, or puts a long lambda after `.spoil =` on its own lines. This is purely layout. In the other test files the same conversion applies to their tables: filters, runs and broken-runs flags; name, prepare, mode and packages; name, script and result; name, spoil, runner user and warning. Those need the same check of order and values.

No new test is called for. What should pin this down is that the suite compiles under the project's C++ standard with designators accepted, and that every existing case still reports the same outcome it did before. The scoped trace names are unchanged, so a failure would still point at the same row by its text.